Regenerating a Text (note) annotation's appearance throws away the box its producer gave it. Today the icon is always drawn at a fixed 20-point size, and /Rect is rewritten to that size, hanging from the old upper-left corner. So an 18-by-18 note from iText, or a 24-by-24 one from another tool, changes size and position as soon as we touch it. Notes should keep a sensible box they already have, with the icon fitted whole and centred inside it, even when turned by /Rotate. Only a point, a sliver or a page-sized area should fall back to the standard box.

Right now the note branch of `ComputeIconAppearance` ignores the size of /Rect. It takes the icon's 20-point square (`kIconSize`) and turns it by /Rotate. The turned bounds get half-extents of (|cos| + |sin|) · 20 / 2, and those bounds hang from the upper-left corner of /Rect and become the new /Rect. That makes redrawing stable, because a second reset finds the same box. But the first reset moves every note whose producer chose a different size. iText writes 18 by 18 and others write 24 by 24, and those boxes shrink or grow and shift after the reset. The existing test even encodes this: a 45-degree note in [100 600 120 620] ends up with a 28.28-point square /Rect whose top stays at 620.

What I want is for the producer's box to be kept whenever it plausibly is an icon box. The icon's square, turned by /Rotate, is then scaled to fit whole inside the box and centred. Its reach is (|cos| + |sin|) · 20, so the scale is the box's limiting side over that reach. For an unturned icon this gives a matrix of side/20 on the diagonal. The translation is left + (w − side)/2 and bottom + (h − side)/2, where side is the shorter of the box's two sides. I considered keeping the fixed size and only centring it in the box. I rejected that because an icon larger than its box would spill out of a small box, and an icon smaller than a 24-point box would look shrunken next to what the producer drew.

I still need the old behaviour for boxes that cannot be icon boxes. A zero-area point, or an area the size of most of a page, must not stretch the icon. I'll accept a box only if both sides are at least 6 points and at most 64. Anything else gets the standard box: the turned 20-point icon's bounds hanging from the upper-left corner. That fallback side is rounded to thousandths so /Rect reads back as the same box on the next reset and stays put. A 45-degree turn also needs care. Its reach is 20·√2, so in a 20-point square box the scale is 1/√2. The design's corner (0, 0) then lands at the middle of the box's bottom edge, which is a good concrete check. For a 90-degree turn in an 18-point square, the matrix should come out exactly [0 0.9 −0.9 0 118 100].

The existing rotated test has to change. Its 20-by-20 box is now sensible and would be kept rather than regrown. To keep exercising the fallback, I'll give it a 2-by-2 box at [100 600 102 602]. I'll expect the 28.28 square to hang from (100, 602) and to stay unchanged over repeated resets.

The new test should check a range of kept boxes and confirm that /Rect is unchanged for each. The boxes are iText's 18 square, a 24 square, 20 by 18, a narrow tall box and a 7.2 square just above the lower limit. For each, the matrix should scale to the shorter side and centre on both axes, with /BBox still [ 0 0 20 20 ]. It also covers the 90-degree and 45-degree cases described above. Last, it checks that [50 50 50 50] becomes [ 50 30 70 50 ] and that [0 0 612 400] becomes [ 0 380 20 400 ].

The test computes the expected side with std::min, so the file needs <algorithm>. The matrix is compared with tolerances, because the values pass through float.